When a project is created from a template (clone or template command) and no Swift toolchain can be found, the failure shows up as "git clone failed" or an obscure error. Instead, the task should fail clearly, telling the user no toolchain was found and which setting to point at one.

Today the missing-toolchain text exists only inside ProjectEditorModel::missingToolchainMessage, and the folder-setup work (cloneRepository, runTemplateCommand) never checks for swift. So after a clone, loading the package fails somewhere downstream, and the generic catch in guarded prefixes everything with "git clone failed: ". That blames git for something that isn't git's fault. I want the message to live in the toolchain locator header as missingSwiftMessage(), next to isSwiftMissing. The model's method then just forwards to it. I also want a dedicated runtime_error subclass whose what() is that message, so guarded can catch it ahead of the catch-all, report the text as-is, and fail the task.

The check takes an injectable SwiftMissingCheck. An empty check falls back to isSwiftMissing on the login shell's PATH. This lets tests force the missing case without touching the real environment. For a clone, the check runs after git finishes, since git itself doesn't need swift. For a template command, it runs before the command starts. The model passes its toolchainMissing through to each background lambda. Tests should cover three things. First, a clone with a check returning true ends with the message naming the setting, a failed task, and nullptr. Second, that output has no "git clone failed" prefix. Third, an empty template command still reports its own error first.